Scripts can read and write QColor properties on host objects as TColor values ($00BBGGRR), but no test covers it. That matters now because the conversion is moving off Qt's GUI colour class: a plain script's program should not need Qt's GUI module just because the class catalogue can handle colours. I want a test that fixes the script-facing behaviour in both directions. Writes keep only the low three bytes, so a system colour's high byte is dropped. Reads return blue, green and red with alpha left out, whatever colour spec the stored value has.

The catalogue's conversion between script values and host properties has a QColor case each way. Until now it built and unpacked a QColor directly, taking red, green and blue in the low-to-high byte order of a Delphi TColor. To keep the catalogue free of the GUI module it is moving to the colour's text form. A read takes the last six hex digits of "#rrggbb" or "#aarrggbb" and swaps red and blue. A write formats "#rrggbb" and lets QVariant convert it to the property's metatype. That path is new and indirect, so the fixture needs a colour property and a test that checks actual values.

I am adding a Shade property to TFixture, declared with MEMBER m_shade, plus a QColor member. That needs a QColor include in the test. The test program already includes QApplication, so using the GUI class there is fine. The test goes through a script: one procedure assigns an Integer to TFixture(Root).Shade and one function reads it back. That way the whole compile, write and read path runs, not just the helper functions.

The cases are chosen around where the text path could go wrong. A value with three distinct bytes, 0x030201, catches a red/blue swap, which a symmetric colour would hide. White and black check the extremes and the zero padding of the formatted hex. A system colour, $FF00000F, must keep only the low three bytes and store QColor(15, 0, 0). Reading it back must give the value masked to 0xFFFFFF, so the dropped byte is not invented on the way out. For each write I compare the stored QColor and also the value read back, inside a SCOPED_TRACE so a failure names its case.

Two read-only cases cover the string form's quirks. A colour with alpha 0x80 is named "#aarrggbb", and taking the right six digits must still give 0x563412 with no alpha in the result. A colour built with QColor::fromHsv has a non-RGB spec, so the test checks that its text still gives red as 0x0000FF. The existing write-failure test stays as it is. Whether a colour write with a non-integer value fails cleanly is probably covered by the generic conversion path, but that still needs a look.